The program ignores its whole command line, so nobody can turn read-aloud on. We want one option, "--voce", to switch read-aloud on at startup. The page passes it for "?voce" in its address. What each window says should then be spoken in the system voice. This helps users who have no screen reader but still need the program's messages spoken. Any other argument should stay ignored, as it is today.

Right now main hands Qt only the program's name, since argcQt is 1 when argc is positive. The comment says plainly that the program takes no command line. Everything after argv[0] is thrown away, so the page has no way to ask for speech. I'll add a small helper in the anonymous namespace. It scans argv from index 1 and does an exact strcmp for "--voce", which means it needs <cstring>. I keep Qt seeing the name only, because I don't want Qt's own options changing how the program behaves. I'll reword the comment to say that, instead of claiming there's no command line at all. Any other argument, or a partial match like "--voce=1", is ignored. If the option appears twice, read-aloud still starts once.

I start read-aloud with platform::systemVoice() right after setUpAccessibility. That is after the QApplication exists and before any window is built, so the first Notice already finds it running. Notice::deliver also has to call readAloud(text_) after speak(), so read-aloud says the same utterance the screen reader gets. Its class comment should mention that. A test should check that "--voce" switches read-aloud on, that no arguments or unknown ones leave it off, and that a delivered notice reaches the voice only while read-aloud is on.